The synthetic model-file helpers used by the tests describe the shape of a generated file, meaning the set count, the networks per position, the input flags, the hidden width, the seed and so on. Their parameter structs are called PcaSpec and StdSpec, and locals are usually called `spec`. "Spec" reads like a format specification, which makes the test code confusing next to the real file layout. The request is to rename these descriptors so the name says they only describe a synthetic file's shape. Every test that builds synthetic files should use the new names consistently. Behaviour must not change.

Today the synthetic helper header defines PcaSpec and StdSpec. makePca takes a `const PcaSpec& spec` and reads its seed, setCount, inputFlags, rates, entryLength, networksPerPosition, networkInputs, identityProjection and hidden to build a PCAModelFileF. In this test file, block1Spec returns a PcaSpec with one network for each of its positions. The BlockPosition and BlockStep tests take that value or build their own, adjust fields, and hand it to makePca and pcaFile. None of this is a behaviour problem. The trouble is purely the vocabulary: `spec` suggests the document that defines the format, while these structs only say what shape of test file to produce.

I'm renaming the types to PcaShape and StdShape, and the conventional local name from `spec` to `shape`. I considered keeping the type names and only changing the variables, or adding aliases under the old names. Either would leave two words for one concept, so a plain rename is cleaner. I'm keeping the helper function name block1Spec as it is. It's a local function whose name still reads fine, and renaming it would spread the change across every call site in this file for little gain. Variables that already have meaningful names, such as `gain`, `b3`, `tone` and `big`, keep their names and only change type.

The rename has to be complete, or the build breaks. That means the struct definitions and makePca's parameter in the helper header. It also means every user: the round-trip and layout tests with pcaBytes and stdBytes, the chain-loading helper, the ChannelChain tests, and this file. pcaBytes and stdBytes probably take the shape structs too, so their signatures need a look. Call sites that pass `{}`, as in `pcaBytes({})`, keep working through brace initialisation.

No new test is needed, because the values and field names stay the same. The existing tests are the check. The network offsets still add up to 1 + 3 + 2 + 14, Block3 still loads with entryLength 11 and three networks, and the round-trip output stays byte-identical. All of these should pass untouched once everything compiles.